The skinned tab control and the skinned page control each carry their own copy of the same glue code. That covers taking and dropping skin data, restoring the skin's tab height after a window is recreated, applying the tab height on load and when the default height changes, the transparent tab background setting, correcting the native display and tab rectangles, and rebuilding the scroller. Each file also defines its own private helper for painting on a borrowed DC. The two copies can drift apart. The wanted outcome is one shared implementation, with both controls behaving exactly as they do today.

Today `TbsSkinTabControl` does the skin plumbing in its own handlers. `SetSkinData` calls `ReplaceSkinDataReference` and then `ChangeSkinData` when the data is non-empty and the control is not being designed. `CreateWnd` re-applies `FTabs.TabSizeHeight()` when skin data is set. `Notification` clears `FTabs.SkinData` on removal. `ApplyTabSize` sets the tab size, places the scroller, invalidates and realigns. `Loaded` and `SetDefaultItemHeight` fall back to an explicit height when the skin gives no description. `WndProc` corrects the rectangles for TCM_ADJUSTRECT and TCM_GETITEMRECT. On WM_SIZE, TCM_INSERTITEM and TCM_DELETEITEM it rebuilds the scroller when the control is not multi-line. The page control holds nearly the same bodies, and both files define an identical anonymous `TDCCanvas`.

The cause is simple: the logic lives in the controls, while the state it touches lives in the shared `TbsSkinTabs` member. That helper already holds `SkinData`, `TabsBGTransparent`, `DefaultItemHeight`, the scroller and the correction routines, and it is constructed with the control. So I am moving the glue into `TbsSkinTabs`. There each method reaches the control through its `FControl` back-pointer for `TabWidth`, `TabHeight`, `MultiLine`, `Invalidate` and `Realign`. The control's handlers shrink to one-line forwards. A shared base class between `TTabControl` and `TPageControl` is not an option, because they inherit separately. A free-function approach would need the same back-pointer anyway, and the helper object already has one.

Two things differ between the controls, so they become parameters. The display-rect correction decides whether to use the frame: the tab control passes `FTabs.BGPicture() == nullptr`, which is its current rule. The scroller rebuild takes a flag, and the tab control passes false. I still need to check that `TbsSkinTabs::UpdateScroller(false)` does exactly what the control's own `UpdateScroller()` did on those messages. I also need to check that the page control's flag matches its old behaviour. `SetSkinData` must still call the control's `ChangeSkinData`, which stays in the control because it differs per class. The helper therefore receives the control as an `IbsSkinAware`, so the control has to implement that interface. The free notification must still be registered on the control itself, and that is why `FControl` is what goes to `ReplaceSkinDataReference`.

The DC handling goes into a shared scope header. `PaintWindow` uses a canvas scope equivalent to the old `TDCCanvas`: it locks the canvas, sets the handle, then on exit clears the handle, unlocks, and restores the saved DC. `PaintSkinFrame` uses a saved-DC scope in place of its manual SaveDC/RestoreDC pair, so the clip region is undone even if filling throws. `WMPaint` gets a flag scope instead of the hand-written `ScopeExit` that set `FInPaint`. I need to confirm that the flag scope sets the flag to true on entry, not only resets it on exit.

Edge cases to watch: `WindowCreated` runs from `CreateWnd`, possibly before loading finishes, and should behave exactly as before with or without skin data. `Loaded` still uses `TabHeight()` when it is positive and `DefaultItemHeight` otherwise. `SetTabsBGTransparent` must still skip the invalidate when the value does not change.

A test should check several things. The skin tab height survives a window recreate. Removing the skin data component clears the reference. TCM_ADJUSTRECT and TCM_GETITEMRECT results are corrected as before, with and without a background picture. Inserting or deleting tabs in single-line mode brings back the skinned scroller. After `PaintWindow` the DC's state and the canvas handle are restored, and `FInPaint` is false once painting returns.